Every statement sent through the pipe is prepared again on each call, even when the same text comes in over and over. The connection's own fixed statements are also kept but prepared like throwaway ones. Repeated pipe statements should be reused on the connection while the schema stays the same, and long-lived statements should be prepared as long-lived. It would also help to be able to tell from outside how many pages a connection has written, for example to check in tests that a call wrote nothing.

Right now SqliteDatabase::Prepare always calls sqlite3_prepare_v2, and Cached, which keeps the server's fixed statements in cache_ for the life of the connection, goes through that same path. SQLite has a hint for statements that will be kept, SQLITE_PREPARE_PERSISTENT, but v2 has no flags argument. So I switch to sqlite3_prepare_v3 and give Prepare a defaulted persistent flag. Cached passes true. Existing callers keep flags of 0, so they behave as before. The pipe layer is about to keep up to kKeptStatements of its prepared statements and lend them out again, so it will probably want to pass true as well. Whether it actually does needs a look in the authorizer code. The error path stays as it is: finalize the statement, then Check(rc).

To see what a call writes, I add a free function, SqlitePagesWritten. It reads SQLITE_DBSTATUS_CACHE_WRITE through sqlite3_db_status with no reset, so the count runs from when the connection was opened. It reads the connection through db.Handle(). I ignore the return code of sqlite3_db_status, so on failure the function returns 0. A test should check three things. First, a cached statement still runs correctly after Reset. Second, the page count does not move across a read-only call. Third, it goes up after an insert.